When FillDocumentImage is handed an empty document, the copy into the image's text can get a null pointer, because an empty view may carry no data. memcpy must never see that, even when the length is zero. The fill should stay the same for every input, empty included. Empty input should not count as undefined behaviour, so sanitizer and fuzz runs stay clean.

Right now FillDocumentImage blanks d.Text with spaces and then memcpy's n bytes from document.data() into it. A default-constructed or otherwise empty std::string_view can return nullptr from data(). Passing a null pointer to memcpy is undefined even with a size of zero, and undefined-behaviour checks flag it. The fuzz harness's FillRawRecord has the same pattern with given.data() from a std::span, so it needs the same treatment.

I could wrap the copy in an "if (n)" guard. Switching to std::copy_n is tidier, though: with a count of zero it touches no pointer, and for bytes it still compiles down to a plain copy. It needs <algorithm> included. I'll add a short comment saying why memcpy is avoided, so nobody turns it back. Every non-empty document should come out byte-for-byte as before. A test should feed an empty view, ideally a default-constructed one, under a UB sanitizer, and check that Text is all spaces.